After a jump to the end of a large counted result, scrolling back up reads each earlier block with an ever-larger OFFSET counted from the end. That gets slower the further the user scrolls. Blocks just before a held block should instead be read next to it, quickly, with the same rows (ties and repeats included) as counting off would give.

Today BlockQuerySql::rowsFromEnd takes only a limit and a fromEnd count. It reverses the order and uses LIMIT/OFFSET with no extra condition. BlockReader::load reads by keyset after a held block, through continueAfter on the previous full block. Any block before a held one falls through to counting off from the nearer end. Scrolling up from the last rows therefore passes over more and more rows. I want the mirror of the keyset step: take the first row of the held next block and read the rows before it in the reversed order, then turn them back round. For that, rowsFromEnd needs the same extra condition and params that rows() already accepts, passed into fromWhere. I would rather do this than write a second query builder.

I will generalise continueAfter into continueFrom with an `after` flag. It uses the edge row, last or first, and the reversed order when going backwards. The full-block requirement applies only when reading after, since a short block only means the rows end. An empty held block still has to fail. A block of one repeated row still cannot keyset, so skip handling carries over. A test should log the statements and check that the largest OFFSET stays small after a jump to the end and scrolling up or down. It should also check that the rows match a plain ordered query. Cases should cover a key, ties, descending with nulls, and repeated keyless rows.